Connections can be sorted only by size, current speed, average speed or max time. Users also want to order them by 10-second and 60-second average speed. A connection that is fast only now, or only over the last minute, should be easy to find at the top.

The header declares four connection comparators and a table, sortComparators, of four entries indexed by SortOrder. sortConnections refuses any order outside that table. Its comment says negative values are as far outside the table as values above 3, which ties the wording to the current size. Connections already carry speed10s and speed60s. So the job is to declare two more comparators, compareBySpeed10s and compareBySpeed60s, that order by those fields largest first, as the others do. The table's declared size then goes from 4 to 6, and its definition must match exactly, since the extern says the same type. I keep the table indexed by the enumeration rather than adding special cases in sortConnections. That means the SortOrder enumeration probably needs BySpeed10s and BySpeed60s right after ByMaxTime, and that still needs a look.

The bounds check already uses sortComparators.size(), so it needs no change. I only reword the comment so it names no number. Tests should pin the two new table slots to the new comparators. They should also check strictness with two connections whose 10 s and 60 s speeds are swapped. The out-of-range test must now use 6 instead of 4, along with -1 and 1000. The 'o' key's cycle of status texts should probably show the two new orders before it wraps back to size.